The code that handles one member of a SELECT (a single SELECT … FROM … WHERE … GROUP BY … HAVING block, possibly one arm of a UNION/EXCEPT/INTERSECT) calls it `spec` in some places. The same word is also used in other senses in the project, including as a stat code in the sample item data. That makes the code harder to read and to search. I want one distinct name for this concept used consistently in the writer, the parser, the SELECT INTO typing and the table-read checks. Behaviour and generated SQL must not change.

Writer::select walks s.specs and emits the set operator between members. For each member it works out whether the member removes duplicates: either it is DISTINCT itself, or it sits next to an operator other than UNION ALL. A member with TOP inside a compound gets wrapped as SELECT * FROM (…) so that SQLite accepts its LIMIT. Writer::querySpec then writes the member: DISTINCT, the items with their aliases, FROM, WHERE, GROUP BY through orderKey, HAVING, and LIMIT only when withTop is set and there is a top. Elsewhere, Parser::parseQuerySpec builds the same struct, IntoTyper::columnsOf and Writer::selectInto read the first member, and selectReadsTable scans every member. All of them call the local `spec`.

The problem is the name, not the logic. "spec" is a vague word and it shows up outside this concept too. The clearest case is the stat1 value "SPEC" in companyOneItems, so a search for it brings up unrelated hits. I will call each member `core`, which matches the idea of a select core: one block inside a compound. I considered renaming the QuerySpec type and the specs field as well, but that would touch the AST and every consumer at once. Keeping the type and renaming only the locals and parameters gives a readable, contained change. It also leaves room to rename the type later if that still seems worthwhile.

The private querySpec declaration in the Writer class should use the same parameter name as the definition, so I will update the header with it. Every use inside a function has to change together; a reference left behind would simply fail to compile, which makes the rename easy to check. I will also change the sample items' stat1 code from "SPEC" to "SPCL" so the data no longer collides with the identifier. Test expectations or seeded queries that filter on stat1 = 'SPEC' probably exist and still need a look, because they would now return nothing.

Nothing about the output should move. The deduplicates condition, the TOP wrapping and the clause order stay exactly as they are. So the existing translation tests for compound selects, TOP inside a UNION member, GROUP BY/HAVING and SELECT INTO (including the keepsIdentity rule) should pass unchanged, byte for byte. The one thing that does change is the sample data. Any test that counts or lists items by stat1 should pin down the new "SPCL" value, so a stale "SPEC" reference fails loudly rather than silently matching zero rows.